Quiescence search misjudges two kinds of position. First, it treats a position as a repetition draw even when a null move lies between it and the earlier occurrences. A null move breaks the real move sequence, so the draw is not a real one, and a side that is simply lost can be scored as holding. Second, a position that counts as a dead draw by material is scored as a draw even when the side to move is checkmated. Both errors give wrong scores. Quiescence should claim repetition only when no null move is active, and should report a real mate as mate whatever the material is.

In quiescence, a repetition seems to be recognised from the game and search history alone. The PV row then gets a repetition marker and the score is 0. That is right when the line is all real moves. Once `NullMoveActive` is set, though, the side to move has been flipped artificially, so earlier occurrences are probably not comparable to the current one. The draw claim has to be gated on no null move being active. When it is gated, the evasion is searched normally and the material counts. Rather than dropping repetition detection in quiescence altogether, I want to keep it for real lines, so the plain case still scores 0 with e2e1 followed by the repetition marker.

The material-draw shortcut probably returns a draw once `material_draw_class` puts the position in a dead-draw class, or once `evaluate` gives 0. It does this before checking whether the side to move is in check. With bishop against knight the class is 4 and the static evaluation is 0, yet the king on a8 can be mated. The shortcut should only apply when the side to move is not in check. When it is in check, the evasions must be generated, and if there are none the node returns the usual mated score and marks the PV row with `MarkMate`.

The tests pin down several things. The shuttling-rook game scores 0 with the repetition marker in a normal search. The same position searched with `NullMoveActive` set to 1 scores below -300 and has no repetition marker. The mated corner position returns exactly 1 - MateScore. For that position the test also asserts the phase, the draw class and the zero evaluation, so the test really exercises the dead-draw path.